The HID simulator does not behave like a real bus when a device comes back. A device plugged in again is listed under the same path as before, so the program cannot tell from the listing that it is a new arrival, and an old path still opens it. We want it listed under a fresh path each time, with an option to keep the old one the way Linux hidraw does. Also, deleting a device's file only unplugs it at the next enumeration, so unplugging during an upload cannot be simulated. It should vanish at once.

Today hid_enumerate builds each path as "propsim:" plus the device id and the interface index, and hid_open_path parses only the id and opens whichever device has it. The Device struct already has a generation that moves on when the device leaves the bus, and old handles die on it. But the path ignores the generation, so a replugged device reappears under its old path. The program's scan therefore sees nothing new and keeps its dead handle. On most buses a re-arrival gets a new path, and Linux hidraw is the exception, handing back the old /dev/hidrawN. The simulator should offer both.

So I put the generation into the path, between the id and the interface, unless the spec's new keepsPath is set, in which case that field is always 0. hid_open_path then needs both numbers. A device matches only if its id agrees and either it keeps its path or its generation equals the one in the path. A path handed out before the device left then names nothing, which is what a real bus gives. With keepsPath the path stays stable, but old handles still die through the generation as before. The program has to notice the replug some other way, and that is exactly the hidraw case worth covering.

The second gap concerns file-backed devices. Removal only happens in the sync step that compares the bus against the folder listing. When a file is missing there, that step clears returning, calls leaveBus and erases the entry. That step runs during enumeration, and an upload enumerates nothing, so deleting the file mid-upload does nothing until the upload ends. I move those three steps into one helper, removeLocked, so the sync step and the new path share the same removal. From hid_write and hid_read_timeout I call a check that looks for the file. A watcher thread is the other option, but it would need its own lifetime and shutdown. Checking on I/O ties the unplug to exactly the moments the program is talking to the device.

A stat per report would slow uploads down. I throttle it instead with an atomic nextFileCheck holding a clock tick. Most calls just load it and return. The caller that wins a compare_exchange_strong pushes it 2 ms ahead and does the stat, so concurrent readers and writers of one device do not all hit the filesystem. The relaxed load is fine because it only gates the throttle. std::filesystem::exists is called with an error_code, and an error counts as "still there", so a transient failure never unplugs a device. Removal takes the bus mutex and then searches for the shared_ptr. If enumeration already took the device out, the search misses and nothing happens. Devices without a file skip the check entirely.

Whether the write or read that notices the deletion fails right away depends on how those functions test the generation after leaveBus. That still needs a look, but the next report should fail at the latest. Exposing keepsPath also means adding the field to DeviceSpec, with a comment saying old handles die either way.

The test should cover a replug between scans and during an upload, with the path kept or not and on one or two interfaces. In each case the next scan opens the device exactly once more and closes the old handle. The other device must not be reopened, a later scan opens nothing, and an upload afterwards succeeds. During an upload, the replugged device's upload counts as failed.